Masking of the session token and passwords in sidecar output is repeated at each place that writes a log line. Any new logging path that forgets it could put a secret in the log. The log writer itself should guarantee that nothing it writes contains the token or a password, so callers can log text as is. The error dialog must stay masked as it is today.

Right now every `[sidecar]` log call in `run_sidecar_events` wraps its text in `mask_password(mask_token(...))`. That covers stdout lines that were cut, relay lines, and stderr. I am moving that guarantee into `log_line`, which is a change in another file, so each call site can pass the raw text. The cut-line and `Relay` branches then simply log `text` or `line.text`. Stderr is different because the same string also feeds the tail shown in the dialog. The dialog cuts long lines, and a token cut in half there would no longer match the mask. So the stderr text is still masked before it is kept, and I am updating the comment to say why.

Because of this, stderr text is masked twice, once here and once inside `log_line`. I still need to check that the masks are idempotent, meaning the masked placeholder is not matched again. I also need to check that the `[sidecar]` prefix and `line_cut_mark` cannot be mistaken for secrets. Tests should pin down three things: `log_line` masks a token and a password on its own, a relay line or cut stdout line carrying a token is masked in the log, and the stderr tail given to the dialog stays masked.